The "Task join error: …" message for a blocking job that ends with an exception instead of its outcome is built separately in several places, each with its own copy of the exception-to-text logic. They should share one definition so the wording and the fallback text stay the same everywhere.

In this file, `error_text` rethrows the stored exception and returns `what()` for a `std::exception`, or "task ended abnormally" for anything else. `join_error` then wraps that in `RpcError::internal` with the "Task join error: " prefix. `run_job` has its own `detail::join_error_text` with the same body and formats the message with `fmt::format`. `run_handler` borrows that detail helper to build its "Handler of … failed" text. Two copies of one rule can drift apart over time.

I will put a public `exception_text` next to `RpcError` and add a `RpcError::task_join_error(ep)` factory that owns the prefix. `join_error` here then shrinks to one line. `run_job` uses the factory in both catch branches. For the `system_error` branch I pass `std::current_exception()`, which gives the same `what()` as before. The `operation_aborted` rethrow stays. `run_handler` switches to `exception_text`, and the header needs `<exception>`. A test should check that a standard exception gives "Task join error: " followed by its `what()`, and that a non-standard throw gives "Task join error: task ended abnormally".